The real-time measurement window only works when it is handed the whole main window, and it reaches into it for the database, the meter, the printer, the dialogs and the message boxes. The meter layer in turn has to know the shell state to find this window and post it each live reading. That knot keeps both parts from being tested or reused on their own. Closing or stopping the window also zeroes the meter's busy marker even when an import, not this window, holds the meter. The window should depend only on what it uses, receive readings from the meter itself, and release only its own claim.

Today TForm5 takes a TForm1& and keeps it as main_. Every outside service goes through it: main_.database() for the reading table, main_.meter() in Timer1Timer, main_.printer() and main_.messages() for printing, main_.dialogs() for the save dialog, and main.programFolder() for the default AlarmPlayer. So the window's header and source pull in the main window, and no window can be built without the full shell. I want the constructor to take the MeasurementDatabase, the MeterConnection and a WindowContext carrying the program folder, printer, messages and dialogs, and nothing more.

The reading path is the bigger knot. Timer1Timer fills MeterLink.Command by hand, calls WritetoDevice, attachSaveRead and waitForReply. Inside the wait, SaveRead looks up ShellState.MeasureWindowHandle and sends it a WM_SHOWREAD event, which TForm5::event turns into ShowRead_Pro when RequestKind is KindLive. The meter code therefore includes the shell state just to reach one window. I would rather MeterConnection emit a liveReading signal and the window connect to it. The connection has to be direct: the display update is meant to happen inside the request's wait, before Pending drops, and a queued connection would run it later, after the tick had already ended. The SaveRead side keeps that order with a small guard that clears Pending even if a handler throws. On the window side, Timer1Timer shrinks to meter_.readLevel() between the tickWaiting_ flags, the tick-skipping and deferred-close logic stay as they are, and BitBtn1Click no longer sets RequestKind itself. Stopping asks meter_.endLiveReadings() instead of writing KindNone.

There is an edge in the old write path: when WriteReport failed, Pending stayed set and the wait lasted until the meter was unplugged. With readLevel returning a result, a failed request should just leave that tick without a reading. The tick does not need the result, but the comment should say so.

The busy marker is a real bug. BitBtn1Click sets MeterLink.Busy to 10, but BitBtn8Click and closeEvent both set it to 0 unconditionally. "Stop Measure" also runs from other commands while an import holds the meter, so stopping a window that is not even measuring can free the meter under a running import. A small releaseMeter that clears Busy only when it is still 10 fixes both places.

The shell bookkeeping goes the same way. closeEvent writes ShellState.MeasureWindowHandle and MeasureEnabled on cancel, and closeForGood writes MeasureEntryClosed and MeasureEnabled. I want TForm5 to implement the ChildWindow interface and report through childCloseCancelled(ChildSlot::Measure, this) and childClosed(ChildSlot::Measure), so the shell handles all children alike. That interface also asks for isMeasuring (BitBtn1 being hidden, its own flag rather than on-screen state), stopMeasuring (BitBtn8Click), saveEnabled and save (BitBtn7Click), plus dataTable returning TableMeaData. While I am at it, ClearTable(0) becomes ClearTable(TableMeaData). The includes move from app/ to common/, and live_reading moves under meter/. Whoever constructs TForm5 has to change too, and that still needs a look.

For tests, the protocol test should stop installing a fake window in ShellState. It should connect to liveReading directly, check that readLevel answers, that the level arrives while Pending is still true, and that a second reading arrives too. A window-level test should check that closing or stopping leaves Busy alone when another holder set it, and still clears the window's own 10.